There are two ways to walk the whitespace-separated fields of a log line: a simple cursor class and a faster block-based walker. Keeping both means duplicated logic and a risk that they disagree on edge cases. Fold everything onto the single fast walker, keep parsing behaviour unchanged, and tidy the odd namespace splits left along the way.

Today the extractor's TakeQuoted builds a FieldCursor over the trimmed text, calls Next once and takes field() as the client. The address check earlier guarantees that a first field exists. The W3C directive parser and the layout guesser use the same cursor. ForEachField already walks the same stretches between runs of codes 1 to 32, using 64-byte bit masks, and its comment even defines itself in terms of what FieldCursor walks. So the cursor is redundant. Removing it means rewriting that comment so it describes fields directly, and adding a small helper that returns the first field, or an empty view when there is none. The helper's callback stops after one field, so it costs no more than the cursor's single Next. TakeQuoted then uses that helper, and the W3C names loop becomes a ForEachField callback that always returns true.

While I'm in this file I'll also merge the anonymous namespace that is closed and reopened around the constructor, placing the constructor after the helpers instead. Elsewhere the ReadPrefixFields function can be inlined into ParseNcsaLine, with index == 0 taking the place of `any`. Tests should pin down that the client and the W3C field names come out exactly as before. That includes leading separators, tabs and control codes, and fields that cross a 64-byte block boundary.